The source no longer matches the project's formatter settings: running the formatter reflows lines in the dpkg parsing code, its tests, the ELF image builder, the screenshot tool and the file-info tests. Separately, the dpkg status parser keeps a "last field" pointer across lines, set and reset in several places, yet it is only ever used on the line that sets it. That suggests continuation-line handling that does not exist. I want a formatter-clean tree and a simpler parser with exactly the same results.

In parseDpkgStatus every line with a colon is split into field and value. The value is trimmed and copied into a QByteArray before we even know whether the field is one we keep. The loop over the name/member table then sets lastField to the matching member, and lastField is written through afterwards. The finish lambda and the start of each field line both clear lastField. Nothing else reads it: the pointer never lives past the line that sets it. So it is dead state. It also makes a reader think indented continuation lines get appended to the previous field.

I will drop lastField entirely. Inside the match, I assign the trimmed slice straight to current.*member. The table holds distinct names, so at most one entry matches and the result is the same. Unknown fields such as Depends no longer cost a copy. Case-insensitive matching, CRLF stripping and finish pushing only packages with a non-empty name all stay as they are. I could instead add real continuation support around the pointer, but that changes behaviour, and nothing here asks for multi-line Description text. The rest is formatter output: the long conditional in firstCopyrightLine gets broken up, the field table gets realigned, and the other files get the same reflow with no logic change.

The existing parser tests should keep pinning this down. They check Maintainer and Status values across several packages. They also check that CRLF input with no final newline still yields two packages, with the first one's Version "1" and the second one's name "b". Those expectations stay as they are and only their line wrapping changes.